The WebView2 loader code keeps its own private copies of helpers the rest of the app also needs: finding the executable's path, looking up optional system functions at run time, freeing strings that COM hands back, and joining folder names. Each copy behaves slightly differently and has to be fixed separately. I want the loader to use the project's shared platform helpers instead. The channel mask should not hard-code the channel count. A failure to pass policy browser arguments on to the runtime should be logged, not silently dropped. Runtime discovery must not change.

The loader has its own ExePath, which grows a buffer around GetModuleFileNameW. It has its own Join, which adds a backslash only when the folder does not already end in one. AppUserModelId fetches GetCurrentProcessExplicitAppUserModelID by hand: GetModuleHandleW, then LoadLibraryW, then GetProcAddress with a double reinterpret_cast. It copies the returned string and calls CoTaskMemFree itself. The client DLL's factory export is fetched with the same cast pattern. Other parts of the app carry near-identical code for DPI lookups, WinHTTP handles and COM strings, and they are moving to shared headers. So this file should include the shared log, path, folder, COM and run-time-lookup headers and drop its local versions.

For AppUserModelId I'll use the shared lookup, asking it to load shell32 if the module isn't already there, which matches the old fallback. A CoTaskMem string wrapper will receive the output pointer. The old code freed the string only on the success path, so a failing call that still returned a pointer would have leaked it. The wrapper frees it on every path. An empty ID still counts as no ID, and I'll test the first character rather than copying first. The factory lookup goes through the same helper. The error branch right after it reads GetLastError, so I need to check that the lookup helper leaves GetProcAddress's last error untouched. Otherwise the logged code and the returned HRESULT would be wrong.

Joining paths is the subtle part. The shared JoinPath probably adds a separator unless one is there, but it may not treat a trailing forward slash the way the local Join did. So I'll add a small helper that strips trailing separators of either kind. ChannelClientDll already stripped separators inline so that PathFindFileNameW sees the version folder, and it can use the helper too. For a fixed-version folder I'll strip before joining kClientDll, so a folder given as "x/" or "x\\" gets exactly one separator. The description string keeps the folder without its trailing separators stripped. In the relative case I join the exe's directory with the folder. That directory keeps its trailing backslash after the resize, so I still need to confirm JoinPath does not double it.

ChannelMask returns the literal 0x1F when no override exists. That silently assumes five channels. Deriving it from kChannels.size() as "every bit set" keeps the same value today and stays correct if the table changes.

The policy branch sets WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS when the variable is unset and a policy value exists, and it ignores SetEnvironmentVariableW's result. If that call fails, the runtime starts without the administrator's arguments and nothing says why. I'll log the failure with GetLastError and carry on, because failing environment creation over it would be worse than running without the arguments. PolicyValue switches to GetExePath and otherwise looks up names in the same order.

Tests should pin down several things:
- A fixed-version folder ending in a slash of either kind resolves to a single-separator DLL path.
- A relative folder still resolves beside the executable.
- With no release-channel override, every channel in the table is enabled.
- An empty or failing AppUserModelID yields no policy name for it.
- When the client DLL lacks the factory export, the error result is not S_OK.